Now that the viewer can show a results file kept from an earlier run, exporting from it must never write over that same file. Today the export target check refuses only empty names, folders and the program's own files. Choosing the shown file as the target would replace the file being read.

Today ExportRequest::checkTarget refuses an empty target, a folder, and, through programfiles::ownFileAt, the program's own files. It has no idea which results file the export reads from. With results files now openable from elsewhere, a user could pick that same file as the CSV target and overwrite it. I give the request a source path through setSource and keep it in m_source. I leave it empty for the run's own results file, which is not an export target anyway. The check compares canonical paths, so links and letter case lead to the same answer. It applies only when the target exists, because canonicalFilePath is empty for a missing file.

The refusal reuses cannotSave plus a problem line, "this is the results file shown", the same as the save-copy dialog, so both read alike. It runs before the own-file check. Whoever builds the export request probably has to pass the viewer's opened file, and that still needs a look. Tests should cover three cases: the same file reached through a link or another letter case is refused, any other existing file passes, and an empty source allows everything as before.